Today a deleted user's or group's id can be handed out again: a new record takes one above the highest id still in the table, so deleting the last record frees its number for the next. Old protocol entries and references would then point at the wrong person. Ids should never be reused, whichever session creates the record. Also, opening the administration connection should not hang on an unresponsive server.

Today `NewRecordId` on non-Oracle databases asks `MaxRecordId` and adds one, so a deleted highest id comes back. The other file now gives `NewRecordId` a persistent high-water mark per table, kept in a table that `sichere_nummernstand` creates when it is missing. I don't want the first new id to be the moment that table gets created, under whatever session happens to ask. So in `sichere_vergleich_und_eindeutigkeit` I call `db.sichere_nummernstand()` at log-on, next to the uniqueness checks, and route any failure through `warne`. A failure then only warns and the log-on goes on, and a later log-on tries again. `NewRecordId` still calls it too, so nothing depends on the log-on having succeeded.

In `oeffne_bv_verbindung` I call `setze_zeitgrenzen(db)` before `db.open()` so the connection gets its time-outs. That way a server that holds a lock or doesn't answer makes the attempt fail instead of hanging. The header comment has to say so. A test should delete the highest user, create another, and check the id goes up instead of coming back.